The XML report is supposed to stay small even for hostile input, but a single value full of characters that grow when escaped (such as a long tag name of '&') can still write far more than intended. Each value's escaped output should be capped so the whole report stays bounded.

In CXmlReport::Entry::Text today, I cap the number of input characters at 256 and then escape each one. The cap counts source characters, not output. An '&' becomes "&amp;", five characters, so 256 ampersands write about 1280 bytes for one value. A report built from short entries, ending in a lone end tag whose name is mostly '&', blows well past what the fuzzer's size check and the hostile tests expect. The fix is to bound what is written. I note the size of text_ before the loop, set the limit to that size plus 256, and stop once text_ reaches it. A single escape can overrun by a few bytes, which is fine. I prefer this to pre-counting escaped length because it stays one pass and keeps the switch unchanged.

The fuzzer's report bound goes from 1400 to 1700. Entries stop after 999 characters, and the last entry may still carry two values of up to 256 each. I also want a test: fill the report almost to its limit with short lone end tags, then many lone end tags with names of an 'a' followed by 5000 '&'. It should check that parsing fails, that lone_end_tag appears, and that the report stays under 1700.